The chorus drops to its slow sample-by-sample path whenever the delay ring is only slightly larger than the farthest voice delay. That is the normal way rings are sized, so the fast block path rarely runs. The chorus should use block reads in these cases too, on shorter stretches of the block. The output must not change: every sample has to equal what the per-sample path gives, with the four voices still summed in order 1, 2, 3, 4. Channels using a reader other than linear, and delays too short for block reads, should behave as they do now.

Today processBlock computes the mix and the four voice delay curves for up to kBlock (256) samples. It then makes one decision for the whole block. If the reader is readLinear and readableAfterBlock accepts every voice over all `count` samples, it writes the block's input into the ring and calls readLinearBlock once per voice, adding voices 2 to 4 into `sum`. Otherwise it writes one sample and makes four readBehind calls per sample, summing ((v0 + v1) + v2) + v3.

The weak point is the upper bound in readableAfterBlock. The writes for a block must stay clear of the farthest read, and farthestAfterBlock puts that limit at samples − count − 2. A ring sized just above its longest delay has little spare room. With count at 256 the check fails, and the whole block goes per sample even though a shorter run of writes would fit. The fix is to cut the block into pieces short enough to pass that bound.

Within a block the chorus delays change with the curves, so the piece length has to be set per block. The Reflector can set it once in process because its tap delays are fixed. Here I take the largest delay over all four voices with farthestOf and ask blockBeforeFarthest for the longest run of writes that stays clear of it. That is at most `count`, and 0 when nothing fits. Each piece then does its own readableAfterBlock check on its slice of the four delay arrays. I keep that check because it also covers the lower bound: a voice with a very short delay in one piece still sends only that piece down the per-sample path. I could instead search for the longest run that readableAfterBlock accepts, but one call on the farthest delay is cheaper. Its comment says it mirrors readableAfterBlock's upper bound, and the per-piece check still makes the final decision.

Very short pieces would spend more on readLinearBlock setup than they save. So when the piece length is below kLeastPiece (8), I use the whole count. That puts us back in today's single decision, which for such a ring probably means the per-sample path. A NaN delay is skipped by farthestOf, and readableAfterBlock rejects it, so its piece still goes per sample. If blockBeforeFarthest returns 0, including for a NaN farthest, the length falls below 8 and becomes count, so the loop cannot get stuck with a zero step. A reader other than readLinear keeps piece = count and behaves as now.

Inside the loop each piece has to be offset consistently. The write position is (writeIndex + s) & mask, input, delays and sum are read at s, and the per-sample branch keeps absolute indices from s to s + n so that w and delays[k][i] line up as before. The last piece may be shorter than the others, so n is min(piece, count − s). The summing order stays the same in both branches, so output should match bit for bit. The mixing loop after the pieces still runs over the whole count.

Tests should use a linear-reader ring only a few samples larger than the farthest delay, with delays that move, and compare the output exactly with a run forced down the per-sample path. They should also cover a block length that does not divide evenly into pieces, a write index that wraps across the mask inside a piece, a piece where one voice comes too close for the lower bound, room below 8 samples, a NaN delay, and a non-linear reader.